The window benchmark compares a still frame only against a direct loop that rewrites and re-uploads every quad on every frame. That loop is not the least work a frame needs when the camera moves and the quads stay put. So we cannot tell how far the engine's still frame is from the real floor. I want a benchmark that times the still frame beside the cheapest way to draw it: quads uploaded once, one matrix per frame. It must first prove that both draw the same pixels, so the comparison is honest.

The benchmark file already has a `BM_WindowFrameVsDirectGL`, which puts the engine's frame beside the direct loop from `direct_quad_loop.h`. That loop writes and uploads every quad each frame. It is a fair baseline for a scrolling window, where a column is rebuilt. For a window standing still it is too generous to the engine. When only the camera moves, nothing about the quads changes. The least work is a buffer filled once and drawn with a different translation each frame. Without that floor, the still case says nothing about how much the renderer spends re-submitting unchanged geometry.

I'll add `BM_StillFrameVsStaticBuffer`. For the baseline I'll use a support helper, `bench::StaticQuadBuffer`, built from the window's quads (`windowQuads()`, after one visit and render so they are current). Its `draw(camera)` sets one matrix and issues one draw per texture run. The timing goes through `bench::SideBySide`, as the other comparison does, so both run in the same loop and the report stays consistent. `CountingGL` takes the `counted_gl` argument, so the benchmark runs once with GL calls only counted and once with real GL.

A baseline is only meaningful if it draws what the engine draws. Before timing, I render both into the bench window over black and read back the pixels with `glReadPixels`; a small `framePixels` helper does the clear, the draw and the read. That needs `GL/glew.h` in this file directly. If the two buffers differ, the benchmark skips with an error rather than reporting a misleading ratio.

One edge case is a frame that comes out all black on both sides: the buffers would match trivially. To guard against that, I place the camera where the first quad's bottom-left vertex sits at the window's corner, so quads show in the view. I also count the lit pixels (any non-zero RGB) and require at least a sixteenth of the window to be coloured. The engine side moves the camera by setting the root's position to the negated offset, so the baseline gets the positive camera vector. Matching these conventions is exactly what the pixel check verifies.

During timing the camera advances by one unit each iteration along x, and the engine side repositions the root and renders. Smooth lighting is on and the window is recentred on the stage's point first, so the quads are in a known state. Afterwards I reset the root's position to the origin, since the stage is shared with the other benchmarks.

The registration runs counted_gl as 1 then 0, applies `repeatForMedians` like the rest, and no other benchmark changes. I'll also extend the header comment to describe this comparison and its pixel check. The check itself is the test: if the engine's still frame and the static buffer ever disagree, the run fails loudly instead of timing two different pictures.